The import-model command reads only ORSO files today. Given a layer table of the polarised reference cases (a .layers file), it refuses with a usage error. The reflectivity command already computes those cases from the .layers file with --spin-flip. It should also be possible to turn such a table into a model file or a project. A project should keep the magnetisation angles, with spin flip switched on, so that reflectivity on the project with --spin-flip gives the same four channels as the table does. The usage text should describe this, and a user writing only a model file should be told what is lost.

Right now ImporterFor returns ImportOrso for an ORSO file and throws a UsageError for anything else, so a .layers path never gets past the extension check. ImportedModel holds only the model and the notes. ImportedProject builds its project from default settings, and the model-file branch of RunImportModel writes ModelFileText with a fresh CalcSettings(). So there is nowhere to record that a file describes a magnetic, spin-flip sample. That matters for the polarised layer tables, where the angle column is the whole point.

The reader already exists in ReadLayerTable, and ModelOfLayerTable turns its stack into independent layers. I could call those inline in RunImportModel. I would rather keep the importer-per-kind shape and add ImportLayerTable beside ImportOrso. For that, ImportedModel needs to carry a CalcSettings along with the model. Those settings are the defaults, changed only where the file says something about the sample. For the Polarised form of the table I set cbMagnet and spinFlip.enabled. The other form, with thickness, sld, isld and roughness, stays at the defaults. ORSO gets plain CalcSettings(), so nothing changes for it.

ImportedProject then copies the imported settings into the project right after the model. It has to return early for anything that is not ORSO, because LoadOrsoMeasurementsInput would try to read data blocks that a layer table doesn't have. For ORSO it still passes project.settings to the loader as before. Since those are now set from imported.settings, and that is the default for ORSO, its behaviour should be unchanged. I should check that the loader only reads the settings and does not rely on them being untouched.

The model-file path is an edge case. A .par file keeps only the collinear part, so angles and spin flip would be dropped without a word. I'll write a warning to err when spinFlip.enabled is set, pointing to -o PROJECT.qproj. I'll still write the model, and pass imported.settings instead of CalcSettings(), so whatever the writer can express of those settings comes through. The existing comment about a new model starting from the defaults is then a little loose, though the settings are still defaults apart from the magnet flags. It is worth checking whether ModelFileText writes cbMagnet in a way that surprises someone reading the model file.

The usage text and the error message both need to name .layers next to .ort. The usage paragraph should describe the two column layouts and that densities are in 1e-6 A^-2. It should also say that with angles, a project keeps spin flip on, so reflectivity PROJECT.qproj --spin-flip computes the case. The usage line is getting long, so I'll wrap --database PATH onto a second line.

On tests, the existing refusal test uses m.layers as its unreadable example. It has to switch to an extension that is still refused, such as m.txt. The strongest check is the spin-flip reference test. For test0 and test1 it should import the .layers file into a project, then run reflectivity with the same --aguide and --field on both the table and the project. Both must match every channel of the .dat reference within the existing tolerance. That pins down that the angles and the spin-flip setting survive the round trip through the project file. A smaller test for the collinear table form and for the warning on stderr would be worth adding too.